The installer's registry and Delphi.INI names live in two places. The product key and the disk section come from the settings header. Everything else the installer reads or writes comes from its own installer-only group: Delphi versions, the Experts and Transfer keys, the expert value names, the transfer-entry fields, the shell-folders key, the install and shortcut directory values, and the INI file name. Some of these names are too bare to read on their own, such as Count, Title and ShortcutDir. All of these names should sit under one clear, self-describing home that the form, the transfer-list code and the tests share. The stored data must not change.

Today the form code mixes two sources. It opens the product section with the bare ProductKey joined to Reg::Disk, both from Settings.h. Every other name comes from InstallReg. That covers DelphiIni for the Ini member, ShellFoldersKey and ProgramsFolder for the programs directory, ShortcutDir and InstallDir for the saved paths, and DelphiKeyOf with Experts or Transfer for the per-version keys. It also covers Delphi1/2/3, Expert2/Expert3, and Count, Title, Path, WorkingDir and Params for the transfer entries. Anyone following where a value is stored has to know which header owns which half.

Some InstallReg names also read badly out of context. InstallReg::ShortcutDir shares its spelling with the form's ShortcutDir member, and the two appear on the same line in FormCreate and FormDestroy. Count, Title and Path say nothing about belonging to a transfer entry. Expert2 reads like a checkbox, not a value name. DelphiKeyOf doesn't say it builds a per-version key path.

My plan is to gather everything into one Reg namespace in its own header, extending the Reg that already holds Disk. ProductKey moves into it too. The files that only need these names then include Reg.h instead of Settings.h. While moving them, I'll give the ambiguous ones fuller names: ShortcutDirectory, InstallDirectory, Expert2Value, Expert3Value, TransferCount, TransferTitle, TransferPath, TransferWorkingDir, TransferParams, and DelphiVersionKey. Names that are already clear keep their spelling under Reg, such as Delphi1/2/3, Experts, Transfer, ShellFoldersKey, ProgramsFolder and DelphiIni.

I considered just adding aliases to InstallReg, but that keeps two homes and the confusion. Moving everything into Settings.h would drag settings concerns into the installer and its test helpers. A small dedicated header is the lighter dependency.

Only the C++ identifiers change. The string each name holds must stay byte-for-byte the same, or existing installs lose their ShortcutDir and InstallDir values and their Transfer entries. The class still has a TRegistry member called Reg next to the Reg namespace. Qualified lookup before :: ignores variables, and Reg::Disk already works in this code beside Reg.OpenKey, so that should be fine. The call sites to update are the constructor, FormCreate, ReadExpert, ReadExperts, ReadTool and ReadTools, plus the click handlers, ToggleExpert and FormDestroy in the other form file. TransferList's EntryValues table, CountForChange and both list classes need updating too, as do the test helpers DelphiKey, IniPath, SetIni, IniValue, IniKeys and RemoveIni. InstallNames.h stays included where other names from it are still used; whether the old InstallReg block can then go entirely needs a check across the project.

For tests, the existing transfer-list and installer tests should pass unchanged in behaviour. That pins the key paths, the Count handling in the registry and in Delphi.INI, and entry moves during compaction. A focused check should show that DelphiVersionKey builds the same path DelphiKeyOf did for Delphi2 and Delphi3 with Experts and Transfer. Another should confirm that InstallDirectory and ShortcutDirectory round-trip under the product's Disk section, and that closing with nothing checked still removes that section.